When a program is launched under a real-time scheduling policy such as SCHED_FIFO or SCHED_RR, its threads inherit that policy. Lowering a thread's priority today only changes its nice value, which has no effect under those policies. Background threads therefore stay real-time and can starve the threads that genuinely need real-time scheduling. Lowering priority should actually demote such a thread.

At present, sys_lower_thread_priority looks up the calling thread's kernel id through syscall(SYS_gettid) and raises that thread's own nice value, which on Linux needs no privilege. Nice values only matter under the normal time-sharing policy, though. A thread that inherited SCHED_FIFO or SCHED_RR from a process started as real-time ignores its nice value, so for that thread the call currently does nothing. The thread keeps competing at real-time priority even though the caller asked for it to be lowered.

My fix is to read the calling thread's policy with pthread_getschedparam on pthread_self. If the policy is FIFO or RR, I switch the thread to SCHED_OTHER with sched_priority set to 0, which is the value that policy requires. After that I raise the nice value as the code does now. I leave other policies, such as SCHED_BATCH and SCHED_IDLE, alone. I don't check the result of the switch: moving to SCHED_OTHER should not need extra privilege, and even if it fails the nice step still runs. The change affects only the calling thread, so other threads keep their real-time policy. This needs pthread.h and sched.h, and the header comment should mention scheduling policies. A test should start a thread under SCHED_RR (which needs privilege), call the function, and assert that the thread's policy becomes SCHED_OTHER and its nice value goes up. It should also check that a thread already under SCHED_OTHER only gets the nice change.